Palette entries are plain integers today, named by loose constants such as VillageEntry and OceanEntry, with bare numbers like 1 or 2 elsewhere. Nothing stops a tribe number or a raw count from being passed where an entry is expected. Entries should be a distinct type that the compiler checks, and code and tests should use it throughout.

Right now the startup test reads the village caption with terrainNames[VillageEntry]. Other tests do the same with OceanEntry, HillsEntry and MountainsEntry, and some pass raw ints such as a fill entry of 1 or a find look of {2, 0}. Since these are just integers, a call like ChooseTribe with an entry, or an entry given as a tribe index, compiles without complaint. I am turning the entries into a scoped enum, PaletteEntry, so that mix-ups fail to compile. An int alias would have been simpler, but it would not catch anything. Indexing terrainNames then needs an explicit EntryIndex conversion, and RunStartup reads the name through an EntryName helper. The places that hold entries also change type: selectedTerrain, Look, the fill entry in ResizeChoices, and PalettePicturePosition.

Every test call site has to follow. In this test, the check that villageButtonCaption equals the village's terrain name stays the same and only switches to EntryIndex(PaletteEntry::Village). There is no change in behaviour, so the existing tests should keep passing unchanged in meaning. One thing to check: Village still has to map to the same index VillageEntry had.